The integration tests that launch the simulated cloud script and other helper tools fail on slow or heavily loaded machines. The subprocess takes longer to start, write its port file or finish than the tests allow. The tests should tolerate slow environments so they don't fail spuriously.

Right now SimCloudProcess::start gives QProcess::waitForStarted 10 seconds. It then polls for the port file and gives up once 30 seconds have passed or the process is no longer running. On a busy runner, a cold interpreter start or generating the certificates under --make-certs can take longer than that. The harness then reports "the simulated cloud did not come up" even though nothing is broken. The fix is to make the limits generous: 60 seconds to start and 120 seconds to wait for the port file. I am keeping the NotRunning check, so a real crash still fails fast and does not wait out the longer timeout. I considered making the timeouts configurable, but fixed larger values are simpler and still bounded.

The same problem affects runTool, the helper that runs tools for the tests. Its start wait goes from 10 to 60 seconds and its finish wait from 60 to 300 seconds. The kill-and-return -1 path stays as it is. The script is launched with --lifetime 120, which probably bounds how long it runs; I should check how that interacts with the longer port wait. A test should confirm that a process that exits early is still reported promptly rather than after the full wait.